The map shape type codes (point, line, polygon, multipoint) are written out as bare numbers like 21, 22, 23 and 25, or as private copies of constants, across several viewer, legend and palette files. They should come from one shared definition so they cannot drift apart.

In this file, FeatureTipValue switches on layer.ShapeType() against kPolygonShape, kPointShape and kLineShape. Those are constants declared in the file's own anonymous namespace as 23, 21 and 22. Polygons are searched with SearchShape using kContainsPoint, and points and lines with SearchByDistance. Other files do the same kind of dispatch. Some use literal numbers, and another keeps its own local copies that also include 25 for multipoint. Any mismatch between these copies would quietly send a layer down the wrong branch.

I'll include the shared mapcontrol shape-types header, drop the local copies here, and qualify the case labels with mapcontrol::. The shared names must equal 21, 22 and 23 so the switch's behaviour stays the same. I'm keeping kContainsPoint local because it is a search mode, not a shape type. The other call sites get the same treatment. A test should check that polygon, point and line layers still take their usual search paths, and that any other type reaches the default branch.